The ports tool can list which device each of COM1 to COM8 names, but when a port won't open it does not say why. A user with a USB adapter cannot tell from it whether something else holds the device, whether they lack group membership for it, whether it is a console, or whether an FTDI adapter's latency timer is set badly. We want a `--check [N]` mode that says, for each port or for one port, what stands in the way and the command that fixes it, without opening anything. The test machine has to be able to stage all of these situations.

The fake machine builds a throwaway root and points the resolver's sources at it. Today it fills in a sysfs tty class folder, the serial by-id folder, sys/dev/char and proc. A process is given only a proc stat file with its session and controlling tty. That is enough for the present listing and for the device check's "terminal of some process" refusal. It is not enough for the check mode. That mode has to notice a process holding the device open by descriptor and name it. It has to read who may open the node through the group file. It has to see that a tty sits on a USB adapter and read its vendor, product, serial and latency timer. It also has to look at udev's database and at by-path names.

So the sources grow three locations: by-path folder, group file and udev data. Each is placed under the root the same way as the existing ones. I create only the by-path folder up front. The udev data directory is created by the first entry added, which matches the header's promise that the first entry makes the database exist. A machine with no udev entries then looks like one without udev. The group file likewise exists only once a test sets it. AddProcess now also writes a comm file with the name, since naming a holder found through an fd is probably easiest from comm. AddOpenFile makes proc/PID/fd/N a symlink to the target, as the real proc shows it.

AddUsbTty is the largest piece. I could write a flat sys/class/tty entry with attributes beside it. But the code under test will likely walk the device symlink upward to find idVendor and the like, so I mirror the real layout. There is a USB device under a PCI path named by the adapter's socket, and an interface `socket:1.0`. For a USB serial driver the port directory sits below the interface, and that is where latency_timer lives. For ttyACM the interface itself is the tty's device, so I pick by the name's prefix. The class dir's `dev` file carries the major:minor of a real node (a pty slave), which I stat first. A missing node is a runtime_error, not a silent bogus number. I then link class dir/device to the port, link the class entry into sysClassTty, and add the /dev node. The serial is written only when non-empty, and latency only when not negative, so tests can model adapters lacking either.

AddUdevEntry writes `c<major>:<minor>` like udev's run/udev/data naming. AddByPath and SetGroupFile are thin.

The tests then have to pin each verdict on a machine of its own: ok, nothing, console, held, lacking group access with the usermod fix, and FTDI latency with the udev rule text. They also have to cover the ACM case, where no latency file exists, and the case of no serial, where the by-path name should be preferred when assigning.